When someone on the web console changes a module setting or uploads a client certificate, nothing records which user did it or what changed. Both actions should leave an entry in the audit trail, so that configuration and certificate changes can be traced afterwards.

Today SaveSetting calls SetSetting and goes straight to the result page with "key=value". UploadCertificate imports the certificate and pushes a line giving the stored size and CertReleaseKey with the release. Neither writes anything down. Other handlers are getting the same treatment through a shared Audit(call, text) helper from WebAudit.hpp, for example the outbox acknowledgement and item actions. So I include that header and call Audit with text built from what the user already sees. I don't write a separate log line by hand, because then the entries would not share the audit prefix. The overview's last operations filters on that prefix to keep console entries out.

I only audit once the action has succeeded, inside the try, after the setting is saved or the certificate is stored. A refused request throws host::Exception before the call, so no audit entry is written and the handler returns Refused with 422. For the certificate I reuse lines.back() with a "client " prefix so the entry matches the result page. Tests should check that a saved setting and an uploaded certificate each leave exactly one prefixed log line naming the user. They should also check that a rejected value or certificate leaves none.